The table-layout header has its own private way of quoting SQL identifiers, separate from the quoting the database layer uses. Two copies of the same rule can drift, and callers already reach into the layout header just to quote a name. SQL built from layouts should use the database layer's identifier quoting, with no duplicate helper left in the layout header, and should produce the same CREATE TABLE and column-list text as it does today.

Today the layout header defines an inline quoted() that wraps a name in double quotes and doubles any embedded double quote. columnList and createTableSql use it for the table name, every column name and every PRIMARY KEY entry. PricingRunner::file also calls layouts::quoted in its own loop over kCallRecord to build the INSERT column list, which is exactly what columnList already does. The store layer is the natural owner of identifier quoting, so I am removing quoted() from this header, including platform/store/database.h, and calling quoteIdent there. The header stays header-only; it just gains a dependency on the store header. I am not keeping quoted() as a thin forwarder, because that would leave two names for one rule and invite new callers to the wrong one.

Every existing caller of layouts::quoted has to move. In PricingRunner::file I am replacing the hand-built cols with layouts::columnList(layouts::kCallRecord). The params loop stays, since bind names are unquoted ":name". Other callers of layouts::quoted probably exist and still need a search. A test should check that columnList and createTableSql produce text identical to before: names wrapped in double quotes, an embedded quote doubled, columns joined by ", ", and no PRIMARY KEY clause when the key is empty. The INSERT for kCallRecord should also bind correctly.